Lua scripts driving levels cannot start a level through the scripting bindings, and the level object exposed to Lua gives no way to run its start-up or per-level scripts or to refresh its hint and focused object. Level logic that lives in Lua has to work around these gaps. Scripts should be able to start a level and drive these per-level actions directly, so that level flow can be written entirely in Lua.

The binding code registers the level class in DeclareLevel with methods for objects, the Lua script getter and setter, child scene area visibility, FindObjectById, Load and Save. DeclareFunctions exposes free functions such as LoadSceneChild_ and GetClipTime. Nothing on the level lets a script trigger its scripts or update its hint and focus state, and no free function starts a level. I am adding RunStartLevelScript, RunLevelScript, UpdateHint and UpdateFocusedObject to the level's method chain, so scripts call them on a level they already hold. I am also registering StartLevel as a namespace function, because starting a level is an entry point that comes before any level handle exists. That function probably lives in quest/LevelStart.h, so that header needs including.

Before relying on this I still need to check the C++ signatures. The new level methods must bind with the plain Method form. FindObjectById uses Counted() and LoadSceneChild_ uses NewCounted(), but I have not confirmed whether StartLevel returns an owned object that needs a similar policy. I also need to confirm those level methods are public. A test should call StartLevel and each new method from Lua and check that the calls reach the C++ side.